The test helpers that run the real batch binary exist in two near-copies. One spawns the binary and sends it a signal after a delay; the other runs it, optionally under a file size limit. Each builds its own argument vector, output files and spawn setup, and they have already started to drift apart. I want one place that knows how to launch the binary and collect its output, status and errors, whatever the options. The two public helpers should keep the signatures and behaviour that existing tests rely on, so any later fix to launching applies to both.

Today an anonymous-namespace helper, SpawnBatch, builds the argument vector from VELTRIN_BATCH_BINARY plus the caller's args and redirects stdout and stderr into "out" and "err" in a scratch folder the caller passes in. It then calls posix_spawn and returns the pid, or -1. RunBatchBinaryAndSignal uses it, sleeps afterMs milliseconds, kills the child with the given signal, waits, and reads both files back. RunBatchBinary does not use SpawnBatch at all. It repeats the same file actions and argv building inline, because it needs a second path: with a nonzero fileSizeLimit it forks, opens and dup2s the two files in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE and execs. posix_spawn cannot set a resource limit, and that is the whole reason for the split.

The duplication has already drifted. RunBatchBinary initialises posix_spawn_file_actions even when it takes the fork branch and never uses them, then destroys them after either branch. The two functions also read the output back through different expressions of the same paths. None of this is a bug in itself, but any change to how the binary is launched now has to be made twice.

My plan is to fold everything into one internal function. It takes the args, a file size limit, a signal and a delay, and owns the ScratchDir itself. The function picks fork-limit-exec when the limit is nonzero and posix_spawn otherwise. It sends the signal after the delay only when a signal is given, then waits and collects status, out and err. The two public functions become one-line wrappers: RunBatchBinaryAndSignal passes a zero limit, and RunBatchBinary passes signal 0 and no delay. I could instead widen SpawnBatch to handle the rlimit and keep two callers. That still leaves two copies of the wait-and-collect tail, and a pid-returning helper has to hand the scratch folder back and forth. One function that returns a BatchRun is simpler. The file actions move inside the posix_spawn branch, so they are only created when used. I will also move the comment about posix_spawn and resource limits up to the function's description, and note next to the SIGXFSZ line that writes past the limit then fail with EFBIG.

Edge cases. Signal 0 has to mean "send nothing", not "sleep, then kill with 0". The condition must test the signal and skip the usleep too, or RunBatchBinary would gain a pointless wait. pid starts at -1, so both a failed posix_spawn and a failed fork return status -1 early, as before. In the forked child I keep to open, dup2, signal, setrlimit, execv and _exit. Nothing in that path allocates, which matters if the test process has other threads. The argv strings are built before the fork, so the child only reads them. The new function could combine a limit with a signal, but neither wrapper asks for that, and I will not expose it.

Nothing outside this file needs to change, since the public signatures stay as they are. The callers of both helpers still deserve a quick look to confirm they depend on nothing beyond status, out and err.

For tests, the existing ones that use these helpers should keep passing without edits. The point to pin down is that a signalled run still delivers the signal after the delay and collects whatever output was written. A run under a small file size limit should still have its oversized writes refused rather than be killed by SIGXFSZ, and a plain run with no limit and no signal should return promptly with the exit status.